Copy always hands the clipboard a block of one fixed size, however long the response is. Renewals are coming, and a renewal line stands in the response and is longer than a plain response, so Copy has to carry it whole, with CR LF when Return is on. The new List and Renew dialogs will probably want to put other text on the clipboard the same way. And when the clipboard refuses the block, a copy of the response should not be left behind in freed memory.

Today CopyResponseToClipboard allocates a zero-filled movable block of kCopyBlockSize bytes and lets BuildCopyText write the response straight into it. If the clipboard cannot be opened or does not take the block, it frees the block without clearing it. The block size is now kResponseSize + 2 so that it fits a renewal line as well. Allocating that much for every copy is wasteful, and the helper is tied to g_response.

I will split the work in two. CopyTextToClipboard takes an owner, a text and a length. It allocates length + 1 bytes with GMEM_ZEROINIT, so the terminator comes for free, and memcpys the text in. If the clipboard does not take the block, it locks the block again, clears the bytes with OPENSSL_cleanse and only then frees it. If that second lock fails, it just frees the block. CopyResponseToClipboard builds the text in a local kCopyBlockSize buffer, passes it on with the length that BuildCopyText returns, and then clears the local buffer. I still need to check that BuildCopyText really returns the length without the NUL. That is what makes length + 1 correct here.

Writing the text into the block directly, as now, would keep the fixed size and rule out callers that have their own text. Copying from a buffer costs little and gives one path for every copy. A length of zero still gives a valid one-byte empty string. A test should pin down the length BuildCopyText returns with Return on and off, for a plain response and for a full-length renewal line. It should also check that the text stays within kCopyBlockSize with its terminator.